The display page cannot be stepped frame by frame. The main window has no way to step the selected views one picture forward or one key frame back, and it cannot set their volume through the page interface. It also cannot make one view the only selected one, close a view, or ask to close the selected views. The page's own Delete shortcut clashes with the window's Delete, so neither fires. The audio output is torn down late, in the middle of widget destruction. A format change that arrives after close can still create an output. All of this should be fixed.

Today the frame offers play, pause, rewind, seek and first/last, but nothing that steps. Every new call the window needs has to go through the frame, because the window only talks to it via the page interface. The step calls belong next to the others. Like rewind, they should loop over the sites of the selected copy and act only on sites that pace their pictures (isPacing). After a step the site stands still. The window reads that state through isSelectedPaused, so its meaning widens to "paused, or standing on a single step". The body of that function still needs a look to make sure it really reports this.

The Delete clash comes from the constructor creating an anonymous QShortcut on Key_Delete. The window cannot reach that object. Two shortcuts on one key make Qt report an ambiguity, and neither one fires. I keep the shortcut in a member and add a setter that turns it off. That way the page still works on its own, and the window-hosted case disables it.

For selection, selectOnly behaves like a plain click without the long press. It ignores views that cannot be selected and does nothing if the view is already the sole selection. It clears the selection's flags, empties m_selection under m_viewsLock, and then reuses selectView so the focus signal still goes out.

For audio, the destructor currently only stops m_audioOutput and leaves its deletion to child teardown. Some sound servers run the event loop while an output closes, and that must not happen among half-destroyed children. A helper will clear m_audioPlaying, null the member first, then stop and delete the output. The null comes first so any re-entry sees no output. After closeEvent, a queued slotApplyAudioFormat must not build a new output, so I set an m_closed flag that the slot checks once it has taken the pending format. Tests should cover these points: stepping skips sites that do not pace. selectOnly on the sole selection emits nothing. Delete fires once under the window. No output exists after close, even with a format change still queued.